When int2aformat is given a format it cannot use to write the integers, the whole process stops. That happens with a malformed format, one with no integer descriptor, or one that asks for a second record. A bad format argument should not kill the caller. It should be reported with code -3, as an item longer than its text already is, and the call should return the blank result so the process can go on.

Today stringhandling_int2aformat builds an io::Format from the trimmed format text. If format.error() is set, it calls fatal::format_error. A failed format.write, where len is below 0 and a reason comes back in why, takes the same fatal path. By contrast, a write longer than jmax already goes through errorhandling::report(-3, ...) and then put(o, {}). So a format problem is the one failure this routine treats as fatal, which is inconsistent with the header's rule that only counts and oversize items, reported as -3, yield the empty result. I'll route both format failures through one small cold helper. It composes "Format <fmt>: <reason>", reports it with code -3 and the routine name int2aformat, and blanks the output. Since the output is already blanked before the loop, this only matters after partial writes.

The message goes into a fixed 80-character buffer and is truncated rather than allocated. That is fine for an 8-character format plus a short reason. Once nothing calls it here, the fatal.hpp include can go. The header comment must change too: the -3 list now includes the format case, and the routine's description loses "ends the process". Tests should cover a malformed format, one without an I descriptor, and one with a record break. Each should give code -3, the exact message text, and an all-blank j2s. They should also confirm that n or m below 1 still returns blanks without parsing the format.